Lane integration dispatches at runtime to an AVX kernel or an SSE2 fallback. On processors with AVX-512F, the wider registers go unused. The integration should use eight-lane 512-bit arithmetic when the processor supports it. It must still produce the same results as the other paths. It must keep falling back to AVX and then SSE2 elsewhere. Users and tests need to be able to switch the AVX-512 path off and on, the same way they can switch AVX today. That lets every vector path be compared against the others on one machine.

Right now IntegrateLanes computes the uniform half width. Under KVMATH_HAVE_AVX_PATHS it calls integrateAvx when AvxEnabled() is true, and otherwise it falls through to the SSE2 path. The kernel body lives in numerics/lane_integration_kernel.inc. That file is included into a namespace and instantiated with a traits struct such as Avx. The struct supplies zero, load, scale, times, two accumulate overloads and store, plus the float and double vector types. So the cleanest way to add a new path is another traits struct compiled under #pragma GCC target("avx512f"), with the .inc included into its own avx512 namespace. That beats hand-writing a separate kernel, which could drift from the shared one.

I keep the float side at eight lanes in a __m256. Each pair sum then widens into a single __m512d, so only the low accumulator is used and the second D parameter is ignored. I use the zero-masked _mm512_maskz_cvtps_pd and _mm512_maskz_cvtpd_ps with an all-ones mask. The plain forms start from an undefined register, and the compiler warns about it being unset. With every lane selected the results are identical. The store multiplies by the factor in double, then narrows back to eight floats. The rounding order should therefore match the AVX path, and bit-for-bit agreement is what the tests compare.

Dispatch has to check Avx512Enabled() before AvxEnabled(). I still need to confirm that Avx512Enabled and UseAvx512 exist, or add them: a CPUID/OS check for AVX-512F state, plus a runtime override mirroring UseAvx. The test helper forEveryMode should iterate three paths: AVX-512, AVX and SSE2. It should label each mode by the path actually in use and restore both switches afterwards. Those tests then pin down that integrated lanes come out with the same bits on every path, for both interpolation methods.